The owner lookup answers one question well: who holds sockets on a given set of ports. There is no way to get a whole-machine picture, meaning every internet socket on any port with its protocol, TCP state, address family, local address and owner, next to who holds it, including each holder's parent, real user and start time. A machine-wide view needs exactly that. It also needs sockets that no visible process can be tied to. The platform layer should expose these facts on both Linux and macOS so such a view can be built on top of it.

Today the Linux Platform constructor takes the wanted ports and a listen_only flag. It opens /proc, records our own pid, and takes a SocketSnapshot filtered to those ports. Its callers can list pids, list descriptors, get names, commands and start times. Nothing returns the full facts of a socket, and nothing returns a process's parent or real uid. The snapshot already carries protocol, state, family, local address and port, uid and inode for each InetSocket. The data exists; it just isn't exposed. The port filter also stops a caller from asking about every port.

I'll add an every_port flag to the constructor and pass it to SocketSnapshot::take. The header defaults it to false, so existing callers keep their behaviour. The macOS constructor accepts the extra bool and ignores it. I'll define a platform-neutral SocketDetails. Its state enum uses Linux's TCP numbering, so on Linux a plain cast from the kernel state is right. macOS maps its own TSI_S_* order through a table instead. The Linux identity is the inode, which is the same across every descriptor of a socket. That lets the walk merge holders.

On Linux, known_sockets returns the whole snapshot converted by a shared details_of helper. When /proc failed to open, it returns an empty vector, not nullopt. macOS returns nullopt because it cannot enumerate sockets without their holders. The walk tells the two apart: with a known table it can count unattributed sockets and stop early. socket_details only looks up descriptor.handle in the snapshot. The pid is unused on Linux, and a socket outside the snapshot yields nullopt. process_identity reads stat for the parent and start time, then up to 4096 bytes of status for the uid. The uid lines sit near the top of status, so one page is enough. Any failure gives nullopt, because a process that exited midway simply fails.

Still to check: that SocketSnapshot::take and parse_status_uid exist with the signatures I'm using, and which uid parse_status_uid picks. The view needs the real uid. Tests should cover a few things. every_port=true must report sockets on unrequested ports, and the default must not. A UDP socket must come through with tcp false. A TCP listener's state must read as listen (10). Two descriptors of one socket must share an identity. process_identity of our own pid must return getppid, getuid and a nonzero start time.